Reading a large query result, such as a whole register, today means the database layer builds a full in-memory table of every row. The caller then copies those rows into its own structures, so the data is held twice at its peak, which can run to hundreds of megabytes. Callers need a way to consume rows one at a time as SQLite produces them, without a second full copy.

Today Query and RunQuery fill a TSQLiteTable with every row. Cells are appended into m_arena, with their offsets in m_cellStart. FinishReading then shrinks both and resets m_cursorRow. A caller that builds its own model from this result keeps both copies alive until the table is dropped. For a whole register that costs a lot, and the comment in FinishReading already talks about hundreds of megabytes of growth reserve alone. I want a streaming variant on the ISQLiteDatabase interface. It steps the statement and calls a callback with a table that holds only the current row, and it returns the row count.

I'll reuse TSQLiteTable, not introduce a new row type, so existing cell accessors work unchanged. I'll reuse one instance across rows. Columns are read once, on the first row. Before each row a new ClearRows resets the arena, cell starts, streams, m_rowsHeld and the cursor. It relies on a clear() on the buffer type that keeps capacity, so memory settles at one row's size. After AppendRow I append the closing arena offset myself, which Query probably handles through FinishReading or similar; I need to check that this matches what the accessors expect. The errors should stay as they are. I'll raise on SQLITE_BUSY, on any other non-ROW code, and when AppendRow fails for lack of memory. An exception from onRow just unwinds, and the StatementPtr finalizes. Tests should cover an empty result returning 0 without calling the callback. They should check that multiple rows arrive in order with the right values, including NULLs, that the count is correct, and that a throwing callback stops iteration.